The virtual receipt printer should be able to run as several printers in one headless process, one per listening address. Today each printer keeps up to 200,000 log lines and every cut page's rows in memory, whichever is needed. With many printers that adds up. The log size and whether cut paper stays on the roll should be settable per printer. A log sink attached after startup should also still see the lines logged before it.

Right now Log caps log_ at a fixed kMaxLogLines of 200000 and drops only a single line once the size goes past it. EmitPage hands the cut rows to pageSink_ and then leaves them on the roll. That suits a window that shows the paper. For headless printers that only write PNGs, it is wasted memory. I'll move both settings into PrinterOptions: logLines with the same 200000 default, and keepCutPaper defaulting to true, so current behaviour stays the same. Log then trims with a while loop, so a small logLines still holds and logStart_ keeps counting for LogFrom. When the option is off, EmitPage calls model_.DropPaper(cuts.back()). It skips this in page mode, because there the paper is the page still being laid out and has to stay whole.

SetLogSink moves out of line. It takes mutex_ and replays log_ into the new sink, so the headless output includes the state the printer started in. SetPageSink also takes the lock, because the sinks are now set per printer while things may already be running. Tests should check that log trimming respects logLines and that LogFrom's indices stay right. They should check the replay on SetLogSink, and that cut rows are dropped only outside page mode.